Messages and log entries that show raw bytes currently show all of them, so a file name or a multi-megabyte command-line argument floods the message or log. Such text should show only its start, clearly marked as cut off, and never split a character into stray hex escapes.

Today DisplayText runs WalkUtf8 over the whole input. Valid UTF-8 becomes characters and every other byte becomes "\xNN", with no bound on length. CommandLineForLog makes this worse: it calls DisplayText on each argument in full and joins the results as a wxString. I will cap the shown part at a fixed byte count, DISPLAY_TEXT_LIMIT (1024), declared in the header next to DisplayText, and append "..." only when the input is longer. A plain cut can land inside a multibyte character, and its lead bytes would then print as hex. So I step back over continuation bytes, looking back at most as far as a 4-byte character allows. If no lead byte turns up that close, the data is not text, and I keep the plain cut.

CommandLineForLog should then join raw bytes, take at most LIMIT+1 bytes of each argument, stop once past the limit, and call DisplayText once. Tests should pin down several cases. Input of exactly the limit shows in full with no "..."; one more byte adds it. A character straddling the cut is dropped whole, with no hex for it. A run of continuation bytes at the cut is still shown as hex. A huge argument gives a short log line.